When the settings file holds a protected database password that cannot be opened (its key file is gone, it is another machine's key, or the value is damaged), the service still starts and uses the stored text as the password, so it runs with a wrong password. When a clear password cannot be rewritten protected, nothing tells the operator. The start should end with a line naming the key file when the password cannot be opened or the key file is unusable. The operator should be told when the password stays in the clear and which file holds it. Neither line may contain the password.

Today ReadHandSetSettings takes a Psd that does not open as it stands and only records the reason in PsdProblem, which names the key file. The service then goes on with that text as its password, and nothing stops the start. Moving a password out of ConnString swallows every failure of the rewrite, so a password left in the clear in the settings file goes unreported. Making a new key in these cases would be wrong, because a fresh key could never open what the old one protected. So the read should throw a StartupError naming the key file instead of reporting through a field. The same applies when the key file exists but cannot be read or holds no key. In that case the error should also name the settings file when a clear password remains in it.

A key is still made when none exists and a clear value needs protecting. When making the key or rewriting the file fails, the clear value is still used and a notice is kept. So I replace PsdProblem with PsdNotice, a run-list line that names the settings file and never the value. The header comment has to say all of this, and callers that read PsdProblem probably need a look. Tests should cover several cases: a missing key file, a wrong 32-byte key, a damaged ENC1 value, a 7-byte key file with a ConnString password, and an empty key file both with and without a password. Each case should produce a line naming the key file. No line should contain the password, and no key file should be created.